RTF output can only be produced once the whole prepared text is in memory, even though the default reading path already streams. Large inputs should be translated to RTF while the text is still being read, with or without tables, and written out window by window.

Today the RTF writer offers TranslateToRtf, which hands a complete TranslationInput to TranslateRtfBody with kTagIndex and fills a ByteBuffer. The lower layers are gaining a window-at-a-time body translator, TranslateRtfBodyAsItGoes, that takes a GrowingText and an OutputStream. The tables variant is gaining its own entry point, because CountRowCells reads ahead past the tag being handled and now has to report how far it looked. So this file needs one entry point that callers can use without knowing either detail. I add TranslateToRtfAsItGoes with a `tables` flag. It forwards to TranslateToRtfWithTablesAsItGoes when the flag is set and otherwise calls TranslateRtfBodyAsItGoes with this file's kTagIndex. The window defaults to kTranslationWindow in the header.

I keep the two tag indexes separate instead of passing an index pointer through. That way callers stay unaware of the tables file, and this matches how the whole-text functions are already split. The result follows the existing contract: the depth of open groups for WriteRtfTrailer, or -1 when the body could not grow. Tests should check that streaming produces the same bytes as the whole-text path, both with and without tables. They should also cover a table row that straddles a window edge and small window sizes.